The completion tests run real shells in two different ways. bashOffers is a method of the Completion fixture. zshCommandOffers is a free function that sits between the test cases and has to be handed the fixture's temporary home on every call. Both helpers repeat the same code: append the words, run the shell in the home, expect success with empty stderr, then split the output into lines. The zsh helper should become a fixture member that is called like the bash one. The shared run-and-check code should live in one place, so that a future shell helper gets the same checks without copying them.

Right now bashOffers is a protected member of the Completion fixture. It builds its argument list: --norc, --noprofile, -c, a script that sources the completion file, fills COMP_WORDS and COMP_CWORD, calls _plr and prints COMPREPLY. It then appends the words and calls runProgram("bash", args, home). It expects status 0, with stderr as the failure message, expects stderr to be empty, and returns lines(result.out). Further down the file, just before the zsh test, zshCommandOffers is a free function taking a TempHome. Its body is the same run-and-check sequence with "zsh" and a different -c script. The only extra step is cutting each line at the first ':' to keep the command name. The repetition, and the home argument that every call site has to pass, are the friction here.

I plan to pull the common part into a protected member, shellLines(shell, args, words). It takes the args by value, because it appends the words to them. It runs the shell in the fixture's home, keeps both EXPECTs exactly as they are, and returns the output lines. bashOffers becomes a single call with its existing argument list. zshCommandOffers moves into the fixture next to bashOffers, drops the TempHome parameter, passes its -f -c script through shellLines, and then cuts each line at ':' as it does today. I considered leaving zshCommandOffers as a free function and only sharing the runner. It would still have to pass home explicitly, and it would look unlike its bash sibling. Making it a member gets it home directly, the same way bashOffers does.

The shell scripts must not change at all. The zsh stub still defines compdef as a no-op. _arguments still copies the pending words into words, shifts the first one off pending, and sets state=argument while words remain, otherwise state=command, and returns 1. _describe still prints the array named by its fourth argument. The script still ends with "_plr || true", because _plr fails when it offers nothing. The comment on that line has to stay with it. The bash script keeps its "exit 9" and "exit 8" markers, so a failed source or a failed _plr still shows up as a nonzero status through the shared EXPECT.

There is one subtle point. Because the EXPECTs now sit inside shellLines, a failure message points at that helper and not at the caller. That was already the case for both helpers before, so nothing is lost. When the zsh output is empty, lines should give an empty list. The "help tabs" case depends on that to expect an empty Words. I keep the substr(0, find(':')) behaviour, so an entry without a colon is returned whole.

The call sites in ZshOffersHelpAndTheCommandNamesAfterIt lose their home argument. The expected values stay the same: no words gives names plus "help", "plugin" gives list, install, uninstall and update, "help" gives names, "help plugin" gives the plugin commands, and "help tabs" gives nothing. The bash tests call bashOffers with an unchanged signature, so they need no edits. I should still check the rest of the file for any other callers of the free zshCommandOffers.

No new test is needed, because this is a refactor. The existing bash and zsh completion tests, including the skip when zsh is missing, are what pin the behaviour down. They should pass with identical expectations, which shows that the shared helper runs each shell exactly as before.